Command-line reports read the books while the interactive program may also hold them. If that program is in the middle of a save or a new period, with several files being replaced one by one, a report can read half-old and half-new files and print an inconsistent result without any warning. A report should never read books caught mid-step. It should wait for the step to finish and then read them whole. If a step stays under way, for example because the program was cut off during it, the report should fail with a clear message telling the user to retry or to start the program on the books once so it can finish the step.

Today run_command constructs one Books, sets the data path, calls check_books_files to check sizes, and then program.load reads the files directly. Nothing detects that a save is in progress, and nothing notices the files changing during the load. A multi-file step renames files one at a time and leaves its step record in the data directory until it ends, so a reader can land anywhere in that sequence. Checking sizes alone can't catch this, because the new file may have the same size as the old one.

The fix I want is an optimistic read, not a lock. Locking would make a cron report block a program that holds the books, and the existing test insists that reports only read. Before loading, I take a fingerprint: nothing if the step record exists, otherwise each file's inode, size, and mtime seconds and nanoseconds, with zeros for a missing file. Then I load and take the fingerprint again. If it is unchanged, the read was whole. If not, I wait through Platform::delay and retry, for 100 attempts of 20 ms. Once those run out, the report throws a CommandError with exit_failed that names the data path, or "the current directory" when the path is empty. Each retry needs a fresh Books, so run_command holds it in a std::optional and resets it and emplaces it inside the load callback. The check_books_files call also moves inside the callback so it is repeated along with the load. The initial Books still exists only to supply default_data_path.

The test should simulate a save that is under way: write the step record, and have the platform's delay swap in a changed chart and remove the record on the third delay. The report should then succeed after exactly three delays and show the new chart text. A record that is never removed should give exit_failed, the exact message, and no output.